When the demo window is paused with the space key and then gets SIGTERM, nothing checks that the show really ends. What should happen is that the signal ends the pause, the show says goodbye as usual, and it exits with status 0 well within a few seconds, not sitting until it is killed. A paused show that ignores a polite termination request is a nuisance for anyone scripting or supervising it, and this should be pinned by a window test. The test helper that drives the window should also report the show's own exit status.

The window tests drive the show under Xvfb and feed it keys with xdotool. A helper, run_with_keys, already exists. It starts the demo in the background inside sh -c, moves the pointer over the window, runs the given xdotool command line, waits, and then cats out.txt. Because of how it is written, the status that comes back is that of the final rm, not the demo's. It also has no way to let the key script reach the demo's process, and it sits below the screenshot test, so that test carries its own copy of the same shell line with a sleep and three F12 presses.

What I want to add is a test where a signal arrives while the show is paused. To send one, the key script needs the demo's pid. The simplest way is to capture $! into a variable pid inside the sh -c right after backgrounding the demo. The keys string is pasted into that same shell, so it can then say kill -TERM $pid. $! would name the demo too, because xdotool runs in the foreground and does not change it. The sh -c script sits inside single quotes, so $pid is expanded by the inner sh rather than the outer shell, which is what I want.

For the status, the helper should do `wait $pid`, save $? (which is the status of the sh -c) into s right away, then cat and rm out.txt, and finally `exit $s`. Wrapping all of this in braces after the `cd ... &&` keeps a failed cd from running the rest, and makes the exit apply to the whole group. Whether the xvfb-run wrapper passes the inner status through unchanged still needs a look. The existing tests that expect status 0 only make sense if it does, so that is probably the case.

I'll move the helper up next to seconds_since, so it is defined before its first user, and rewrite EveryScreenshotGetsItsOwnFile to call it with "sleep 1; xdotool key F12 key F12 key F12". Its comment about keys going through the test extension, and about the pointer giving the window the keyboard with no window manager, moves onto the helper, where it belongs. The old copy of the helper further down goes away. Other callers, such as the pause test, already pass keys strings that don't use $pid, so they keep working and simply gain a real status.

In the new test, ASignalEndsAPause, I run with --frames 6000 so that the frame limit cannot be what ends the run within the test's time bound. The script is: sleep 1, press space, sleep 0.5, then kill -TERM $pid. The test asserts four things: the whole run takes under 5 seconds, the status is 0, the output contains "demo: paused at" (proving the pause actually happened before the signal), and the output contains "Thank you for watching" (the normal farewell, so the signal leads to an orderly shutdown and not an abrupt death).

The test skips without xvfb-run or xdotool, like its siblings. One risk is that the SIGTERM lands before the demo has installed its handler. The one-second sleep before space, and the check for the pause message, make that unlikely. Whether the demo itself already handles SIGTERM while paused is something to check in the main loop. If the paused wait blocks on events without ever checking a signal flag, that code needs changing too.